When the browser page is embedded in our window, the keyboard cannot travel between our controls and the page. Tabbing from the control before the page never lands on the page's first element, and Shift+Tab from the control after it never reaches its last element. Once the keyboard is inside the page, Tab past the last element or Shift+Tab before the first does not come back to our controls. A click into the page also leaves our own focus where it was. Keyboard-only users need Tab and Shift+Tab to cross the page border in both directions, the same as they cross any other control.

Today the program and the helper speak a small line protocol. The program sends navigate, stop, show and hide. The helper sends back only "window <id>" once its view exists. There is no way to say that the keyboard should enter the page from its start or its end. The helper also has no way to report that the page took the keys or is handing them back. With embedding, the page runs in another process, so Qt's focus chain ends at the container, and the two sides have to tell each other where the keys are.

I am adding two commands for the program to send, "focus first" and "focus last", parsed into new Command kinds FocusFirst and FocusLast. I am adding three reports from the helper, "focus taken", "focus next" and "focus previous". The reports get their own FocusReport enum and a separate parse function rather than going through parseCommand. That keeps the two directions apart, the same way windowLine and parseWindowLine already stand apart. All of these are multi-word lines that begin with "focus". splitWord would only yield the word "focus", so I match the whole line with equality, as parseCommand already does for stop and hide.

The change also reaches other files. The header needs the new declarations. The helper's apply has to handle the new kinds, likely through a view wrapper that enters by Tab or Backtab reason. ProcessBrowser has to read focus reports before window lines and move focus itself. Tests should pin several things down. The command lines, with their newline chopped, parse to FocusFirst and FocusLast. A report line such as "focus next" parses as an Unknown command. Every report round-trips through its line. The commands, a window line and a bare "focus" are not taken as reports.